The X11 keyboard test forks a child that runs a real SDL window and expects it to exit with code 0. Under the leak checker the child fails, because SDL's X11 backend loads the desktop bus library, and that library keeps allocations for the life of the process. When the test fails it only reports a nonzero code and gives no reason. The test should pass under the leak checker without hiding real leaks in our own code, and a failing child exit should show what the child printed.

Today the child test X11Child.DISABLED_PollsTheWindow closes the source, logs "done" and returns. The parent waits for "done" and then requires window.wait_for(10s) to return 0. Under the leak sanitizer, allocations still held at exit make the child exit nonzero. Part of that is SDL's own: the child never calls SDL_Quit, so SDL's connections to the desktop are never released. Part is libdbus, which SDL's X11 backend loads and which keeps memory for good no matter what we do.

I'll handle both sources. First, the child calls SDL_Quit at the end, as a real program does when it finishes, so SDL lets go of what it can. Second, for libdbus, the parent writes a one-line suppression file, "leak:libdbus-1.so", into the test's temp directory. In the forked child, before execl, it appends ":suppressions=<path>" to any existing LSAN_OPTIONS. I append rather than overwrite so that options the runner already set still apply. A leading colon when the variable is empty should probably be harmless, but it is worth a check. I'd rather not turn off leak detection for the child entirely, because that would hide real leaks in our own code. A suppression narrowed to that one library keeps the rest of the check useful.

The bare exit-code assertion says nothing when it fails. So the EXPECT_EQ on the child's exit gets a streamed lambda that reads the child's captured output file, child.out in the temp dir, and adds it to the failure message. The test should still pin down that the child exits 0 and sees the F12 and Prior key presses.